Station readouts that arrive during long background work, such as route-map encoding for the web results, reply slowly, because that work takes every core. The background work should give way to readouts. Lowering its priority must affect only the worker thread, never the whole process. A second lowering must not raise it again.

Route-map encoding runs in a thread pool and keeps every core busy for the whole report. Readout workers in the same process compete with it as equals, so their reply times suffer. I want a Platform helper that lowers only the calling thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes that single thread. I use that rather than nice() or a process-wide setting, because those would also slow the readout threads. The helper reads the current value first, clearing errno beforehand because -1 is a valid result. It sets 10 only when the thread is below that. That way an already nicer thread is never raised, which unprivileged code could not do anyway, and calling it twice is harmless. The encoder task calls it at its start.

The test has to pin several things down. It runs the helper in a spawned thread and checks that the thread's nice is at least max(before, 10). It checks that a second call leaves the value unchanged. It checks that the test's own thread keeps its original value, and that a freshly created thread does too, so nothing leaks process-wide or into later threads.